After a posting run, the register offers "All transactions posted. Exit?" even when some matched rows could not be checked against the ledger, because a read failed or the ledger was lost. Those rows may stand for lines the ledger no longer holds. The offer should appear only when every match was actually checked, so users are not told everything is posted when that is uncertain.

Today PostMarkedRows offers the all-posted exit when three things hold: the active row is hidden, no marks are left, and report.unpostedSaved is true. That guards against rows lost by a failed save. It does not guard against a check that never ran. When the last pass reads transactions for matched rows and a read fails, or the ledger is lost, those rows stay paired unseen. Any of them may point at a transaction another user deleted. The register still looks fully posted, so the box would claim success. The run's report is getting a matchesUnchecked flag for exactly this case.

I add it as a fourth condition beside unpostedSaved and keep the existing error messages, since the failed read has already been reported. Adding rows to notPosted would be the wrong fix: those rows are not known to be unposted. A test should make the transaction read fail during the check and then assert that the exit prompt does not appear.